The "all comments" bottom sheet for a post always opens at a fixed height of nearly the full window. It has a fake handle bar that does nothing. Users should be able to drag the sheet by a real handle and resize or dismiss it, like a standard draggable bottom sheet.

Right now _showAllComments builds its own handle: a 40 by 4 grey QFrame with rounded corners, placed above the header with a little spacing. It then forces the content to a minimum height of nine tenths of the window height minus 8. After that it calls ui::showModalBottomSheet with no height mode. The handle is only decoration, and the minimum height locks the sheet to one size, so nothing can be dragged.

I'll ask the sheet itself for the draggable height mode by passing ui::SheetHeight::draggable. The sheet then owns the handle and the sizing. I'll drop our painted handle so two don't stack, and drop the minimum height so it doesn't fight the drag. I'll leave a comment saying the sheet draws the handle. I still need to check that the draggable mode gives a sensible starting height, since the comment list sits in a stretch-1 scroll area and might otherwise collapse. A test should check that exactly one handle appears, that dragging changes the sheet height, and that the comment list still scrolls inside it.